In the metrics registration code, the template describing each Prometheus family (its name and help text, with the family kind carried by the type parameter) has a name that is too generic. "Spec" says nothing about what is being described, and it reads awkwardly beside other uses of the word in the codebase. Rename it to something that says plainly it defines a metric family, and rename the parameter in the per-family registration helper to match. Exported metric names, help strings, registration order and error messages must not change.

Right now a small template, `Spec<T>`, holds a `name` and `help` pointer and has a `BuildOn(Registry&)` method that forwards to `Build<T>`. Nine constexpr instances define the families: `kPanics`, `kRequestTime`, `kEvents`, `kInterconnects`, `kSpeechOnline`, `kSpeechTotal`, `kMics`, `kLatency` and `kJitter`. The counters, gauges and histograms come from the type argument. `RegisterOne` takes a `const Spec<T>&` named `spec`, calls `BuildOn` inside a try block, and turns any `std::exception` into a `customErrors::Error` whose text begins with "register", then the family name, then the exception message.

The only problem is the name. "Spec" is vague and tells a reader nothing about what it specifies. I'm going with `FamilyDef`, which fits the comment above it, "Name and help text of each family". I thought about keeping the struct and adding a type alias, but an alias keeps both names alive and gains nothing in a file-local helper. A longer name like `FamilySpecification` is just noise. I'll also rename the parameter in `RegisterOne` from `spec` to `def` so the function body reads consistently, including the `def.name` used in the error message.

This is a mechanical rename. The members (`name`, `help`, `BuildOn`) stay as they are, and so do the constant names and every string literal. The exported metrics therefore stay byte-for-byte the same. The `Families` struct and `TheFamilies()` probably build their members through the same constants. They need a quick look in case they spell the type out anywhere, though they may only use `k*.BuildOn`. Any other place in this file that names `Spec<...>` has to change too. The type looks file-local, but I'll search the project to make sure no other file uses it. The continuation line under `kRequestTime` is aligned to the old, shorter prefix, so I'll check it after the rename and let clang-format fix it if needed.

No behaviour changes, so no new test is required. The existing metrics tests should still pass untouched. If there is a test that registers the families on a fresh registry and checks the collected family names and help strings, it already pins down that the rename leaves the output alone. A compile of the whole target confirms nothing else refers to the old name.